The JPEG save errors ("Failed to save to JPG …" and the IJL initialisation failure) are hard-coded in English. An Italian user sees them untranslated. They should follow the program's current language, like the other messages do, and give both the English and the Italian wording.

Right now saveFailure builds its description with QStringLiteral("Failed to save to JPG %1").arg(code). saveJpeg throws the initialisation failure with a fixed English string and -1 as the argument. Neither string goes through the message table, so both show in English whatever language is set. I'll add two entries to the message table with English and Italian text, using $0 placeholders. The two JPEG sites then build their text with formatMessage(messageText(...), {...}). The code is a long, so I pass it as qlonglong, and the init case keeps -1. The error number is still kJpegError.

The JpegSave test checks the prefix with startsWith("Failed to save to JPG "). That literal ties it to English. I'll rewrite the check to build the expected prefix from the same message with an empty argument. That keeps the test independent of the language while still checking that the description starts with the message text.